The service's generic run loop currently has Windows-only install/uninstall handling written directly into it. It sits behind `#ifdef Q_OS_WIN` and includes a Windows header, and it also defines its own fallback version macro. The portable service layer should not need to know platform switches. Each platform should decide which first-argument switches it handles. The version string should come from the shared place. Behaviour for "-i", "-install", "-u" and "-uninstall" on Windows must stay the same.

Right now QtServiceBase::exec checks the first argument for help and version. Then, under Q_OS_WIN, it handles "-i"/"-install" by filling servicecontrol::InstallOptions with the description and returning the Win32 code from install(). It handles "-u"/"-uninstall" by returning uninstall()'s code. This ties the portable file to servicecontrol_win.h and to the preprocessor. The version printout also relies on a local MIRVALE_VERSION fallback of "0". That can drift from the real version.

I'll give servicecontrol a single runManagerSwitch(serviceName, description, argument, exitCode). It reports whether the argument was a manager switch and sets the exit code. exec only calls it and returns exitCode when it answers true. Otherwise it falls through to the normal run, exactly as before. On Windows it keeps the same four switches and returns the Win32 error code (0 when done). On Linux it returns false, since systemd units come with the package.

I prefer this to exposing install/uninstall in the portable header, because the switch spelling belongs to the platform. The version printout switches to kServiceVersion from base/version.h. The includes move to "service/..." paths.

A test should check three things:
- "-i" and "-u" still return the Win32 code on Windows.
- Any other first argument is not consumed.
- On Linux every argument falls through to the normal run.